The map editor's scene tests assume one global host and a single shared undo history. With several workspace tabs, undo and redo have to act on whichever tab is current, and opening a new tab must not take them over. Undoing the placement of a gateway should take its nodes out of both the element tree and the energizer tree, and a step that gets discarded should free what it held. Clearing the energizer model must not leave a gateway box pointing at a freed row. A new action button should toggle. The tests need to pin all of this down.

Today the scene tests build a bare `GraphicsScene` from a name alone and poke `m_window->m_currentScene` directly. The scene finds its host through a global that the fake window registers in its constructor and clears in its destructor. That fits one map, but not several tabs. The scene is moving to receive its host and both tree models when it is built, and the fake window now hands out scenes already wired to itself. So `init` and `deleteItemActsOnlyInTheCurrentScene` should create scenes through the window and switch tabs through it. That way the undo group's active stack moves together with the current scene, and no test writes the current-scene field by hand.

The undo history is the main new behaviour to cover. The fake window now makes its undo and redo actions from an undo group, so they follow the active stack. My test draws a text box, then creates a second scene afterwards, and checks that undo is still enabled, so a later workspace does not take the actions. Switching to the empty scene must disable undo. Switching back and triggering undo must remove the box and enable redo. In the same test I clear every object name under the window and then click. An empty spot must make the workplace node current in the tree, and a newly drawn box must make its own node current. That checks the scene reaches the tree through the host interface and no longer depends on widgets being found by name.

For deletion, I also call `deleteItem()` directly on the scene that is not current. The box must stay put until its own scene is current again and the delete action fires. The fake window now wires `actDelete` itself, so the trigger goes through the host.

`undoAndRedoOfAnAddition` switches from a text box to a gateway, because a gateway owns nodes in both trees. I put its energizer row into the energizer model so undo has something to remove there. After undo, neither the gateway's first child nor the row may remain in their models. After redo, the node is back under the workplace node and the energizer root holds exactly that row. The old assertion that the node keeps its parent while undone goes away; the undo test for lines changes the same way, where the node now has no parent while undone. Next I undo again and push a new step by drawing elsewhere. The undo stack drops the undone command, and the command must delete the box, watched through a `QPointer`, along with all three nodes, checked with `Node::isAlive`. The same ownership rule means `clearingTheMapDropsEveryStep` must now expect the deleted line's node to be gone.

A separate edge case: if the energizer model is cleared while a gateway's row sits in it, the box must not keep a dangling pointer. `clearedEnergizerModelLeavesNoRowOnTheBox` checks that `energizerNode()` becomes null. It then calls `setIP` and `setWorkspaceName`, which would touch the row, and checks that the element node's first column still takes the IP.

Finally, `buttonBoxSendsItsCommand` gains an assertion that a fresh button is checkable. Its command must carry `QVariant(true)`, and `toXml` must write `ButtonCheckable` as "1", so the default holds both at runtime and in saved files. That needs `QDomDocument` included in the test.